The frame block pool keeps only four spare blocks of a size. When a slow encoder lets frames pile up in its queue and then frees them in a burst, most of them are dropped. The next grabs then pay page faults on freshly mapped memory again. The pool should keep enough spares to cover the encoder queue, the frame being encoded and the frame being grabbed. Its tests should follow that capacity and not a fixed count.

Today g_spare_blocks is a fixed array of four atomic slots. The comment above it assumes recording frees each frame before the next grab. That no longer holds once a queued frame is held until it is encoded. Such frames can be freed several at a time, and with only four slots the rest go back to the system. I am making the capacity a named constant, kSpareFrameBlocks, declared next to allocate_frame_block in the header so callers and tests can see it, and I am setting it to 10. I also need to correct the comment about why blocks are kept. The queue depth on the encoder side probably needs a look so that 10 really covers queue plus two.

The recycled-block test in CursorOnDepth empties the pool by allocating spares in a loop hard-coded to four. With a larger pool that loop would leave spares behind. The block freed later would then not be the one handed back, and the test would stop checking what it claims to. The loop should run kSpareFrameBlocks times. The test still needs to pin down that a recycled block shows the current screen and never the picture it held before.